The project is moving every function and method name from lowerCamelCase to UpperCamelCase, and this small line-reading benchmark still uses the old style. Its helpers are still named `secondiCpu` and `misura`, and it still calls the line reader's `leggi`. That call will not compile once the reader's method is renamed. The benchmark should follow the project's naming and build against the renamed reader API, and its behaviour and output should stay exactly as they are.

The benchmark writes two test files: a single long line, and many 133-byte lines ending in CRLF. It then times a full pass of `vdx::LettoreRighe` over each one using process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and prints the line count, the bytes read, the seconds and the MB/s. Across the codebase the methods are being renamed to UpperCamelCase. `Sorgente::leggi` is becoming `Leggi`, and the reader's `leggi` is probably becoming `Leggi` as well, so the loop `while (auto riga = lettore.leggi())` stops building unless it changes with it. I want to confirm the reader's new name in its header.

The local helpers in the anonymous namespace follow the same convention: `secondiCpu` becomes `SecondiCpu` and `misura` becomes `Misura`, and the two calls in `main` change to match. I keep `ScriviFileAtomico` as it is, since it is already in the new style. Local variables (`inizio`, `righe`, `letti`, `s`) keep lowerCamelCase, because the convention applies to functions and constants, not to local variables. There are no other behaviour changes: the printf format string and the divide-by-zero guard `s > 0 ? s : 1e-9` stay untouched. For testing, building the benchmark is enough, and a run should print the same two rows with the same line and byte counts as before.